When several media are wanted and a file is larger than any medium, that file still ends whichever medium it is reached in: it is logged as "Couldn't include" there, the medium closes early, and the file is only passed over at the start of the next medium. The result is a half-filled medium and an extra split for nothing, and the console says nothing about files left behind. An oversized file should be passed over wherever it is met, without ending a medium. The console should also warn how many files, and how many K, were not taken for lack of room.

Today SelectMedium adds each file's blocks and, when the total passes RunState.CapacityBlocks, takes the blocks back off and logs CouldNotIncludeLine. Its neverFits test holds only when medium.Number > 1, the medium has no files yet and the file is bigger than the capacity. So a too-big file met partway through a medium makes it return i and close that medium. The next medium then starts at the same file, finds it empty, and only then skips it. In the media test, big therefore ends medium 3 and empty begins medium 4. Nothing about big's size changed between the two media, so closing medium 3 was never useful.

The cause is that the test asks whether the medium is empty, when the real question is whether the file could ever fit. I want neverFits to depend only on RunState.MediaWanted > 1 and item->Blocks > RunState.CapacityBlocks. With a single medium wanted, the file still stops selection as before. Otherwise it is logged once as "Larger than a medium, left out", right after the previous file, and selection carries on. The other way the code suggests is to keep the empty-medium test and let the next medium skip the file. That is exactly what leaves the hole in medium 3, so I am dropping it.

Files that are passed over must not disappear silently. In the skip branch I count them in RunState.LargerThanMediumFiles, NotTakenFiles and NotTakenBlocks. Once the last medium is made, or in RefuseRun, I count everything from RunState.SelectionEnd to the end of the list as not taken, and I record the first such file and its blocks. The two counts should not overlap, because skipped files come before SelectionEnd, but I need to confirm how SelectionEnd is set. The console lines then move into one place that writes every run warning. This includes the uncopyable-files warning that WarnOfUncopyableFiles writes now, so that function goes away.

There is a second edge case: when the oversized file is the last one left, no "first that did not fit" should be named. The warning then reads only "1 file, 1,954K, was not taken for lack of room (1 is larger than a medium)". Since a run may now make fewer media than an earlier one, stale sizefile2.txt and later size reports have to be removed along with the old scripts.

The test should pin down the new layout: tie-b and empty on medium 3, o1 and o2 on medium 4, o3 on medium 5, and no sixth script. It should check that big's path with its size appears in the log exactly once, directly after tie-b's total line. Medium 4's console summary should become 2 files, 980K, newest 3/3/2007. The not-taken warning should come immediately before "The file \"VeltrixCopy.cmd\" has been generated."